Editing statements from the function or thread list is fragile. The statement editor writes back by driving the list's own selection, so the list and the editor keep re-triggering each other. After a write the editor can drift off the line it was opened on or lose what was typed, and the list's selection and scroll get pulled around. Adding a statement with the modal editor ignores which line is selected, and after Cancel the keyboard focus does not return to the list's statements. The editor should stay on its line, and the list should simply show what was written.

Today `Chanshu_dlg` implements `StatementListView`. When the live editor exists, `attachStatementEditor` registers the list with `editor->setListView(list.kind(), &list)`, and the editor then calls the list's `highestSelected`, `topLine`, `showEdit` and `focusList`. Because re-selecting the written line would load it into the editor again, the list carries a `committing_` flag to break that loop. The modal path passes the list as the view to `addStatementModally` and `editStatementModally`, and add mode hands over `std::nullopt` instead of the selected line. The editor is also found with `findChild<Cadd_in*>` by object name. The root problem is that the editor controls the list, and the list then feeds the editor back.

I want the flow to go one way. The editor reports what it wrote as a `WrittenLine` (store plus line) through a `lineWritten` signal, or as the return value of the modal functions. The list decides for itself what to show. `showWritten` only acts when `written.store` equals the list's `shownStore()`, because a write into another function or thread must not disturb the listing. `showWrittenLine` selects the line, keeps the top line, and scrolls only as far as it must. A new `cancelled(StoreRef)` signal lets the list take focus through `focusStatements`, but only when the store's kind matches the list's kind, since a function list should not react to a thread edit. In modal mode a dialog that returns nothing counts as Cancel and refocuses the statements. Add now inserts relative to `statementList()->highestSelected()`. I get the editor from `mainWindow.statementEditor()` rather than by object name. With these hooks, `setListView` and the whole `StatementListView` interface on `Chanshu_dlg` go away, and so does `committing_`.

The main window changes the same way. Its `MainListView` adapter is replaced by a `showInMainList` check on `isMain()`. The editor also needs to hear about document changes made by anything else, so it subscribes to the notifier and reloads or closes on its own.

Tests should pin down several things. A write, including one that starts a block and re-lays out the listing, keeps the session index and the typed text, leaves the list's selection alone, and adds a single undo step. An outside edit of the edited line reloads it. A deleted line or a replaced store closes the editor. Cancel on a function statement gives the function list's statement list the focus even when the search edit held it before.